The game in progress is spread across loose main-window fields (selection, move count, clock, count-for-records flag, level) that many places poke at directly. Laying out the board and changing level should end the game cleanly in one place, so its rules cannot drift apart.

Today LayOutBoard resets the game by hand. It sets moves back to 1, clears gameToCount, drops a selection that points past the new board's last tile, and at the end calls keepGame so the saved game goes away. setLevel compares against and writes the protected level_ field. Every caller that touches the game repeats part of this bookkeeping, and FrmComplete even stops the clock and counts the win itself. The game state lives in MainWindowState as bare fields, so nothing owns its invariants.

I'm moving all of this into a GameSession member that plays on the board. The layout then tells it "laid out" right after applyLevel, and the session does the reset, the selection check and the keeping. That step has to come after applyLevel, because the selection bound depends on board.lastTile. The level is read through level() and set through session.setLevel, and the early return for the same level stays as it is. I'd rather not keep patching each field in place, because the click, swap and completion paths need the same rules.

Tests should check that a layout resets the move count to 1, stops the game counting for the records, drops an out-of-range selection, and removes the kept game. They should also check that setting the current level again does nothing.